Merging two layers gives garbled output when either layer is not 24-bit RGB or 1-bit. Grayscale, palette, 48-bit and CMYK layers are read as if they were 1-bit rows, so the result is scrambled. The merge is also slow on large pictures. It runs on one core, rounds every channel through a general routine, and then makes a second full pass over the result just to decide whether it is opaque. Layers of any pixel format should merge correctly, with their alpha kept. The merge should use the available cores, and for 24-bit and 1-bit layers the result must stay exactly as it is now.

Right now `PrepareSide` resamples a layer if needed and then sizes a scratch `Row` whenever the bitmap is not `qx24RGB`. In the merge loop, `colourRow` returns the scanline directly for 24-bit, and for every other format it calls `QxExpandBitRow`. That is only correct for `qx1g`. A gray, palette, 48-bit or CMYK bitmap gets its bytes interpreted as bits, which produces the scrambled output. The simplest fix is at the preparation stage. Any side whose format is neither `qx24RGB` nor `qx1g`, and which is not empty, gets copied with `AssignFrom`, converted with `SetPixelFormat(qx24RGB)`, and held in `Owned`. I expect the copy to bring its alpha channel along, but that needs confirming. After that the loop only ever sees two formats, and a plain `Expand` flag can replace the per-side scratch vector.

On speed, rows are independent, so I want to hand bands of rows to `ParallelBands`. That rules out keeping the scratch row in `MergeSide`, because two bands expanding 1-bit rows into one buffer would overwrite each other. Each band allocates its own `row1` and `row2`, and `colourRow` moves inside the band and takes the scratch as a parameter. `alphaRow` only reads the shared `full` buffer, so it can stay shared. Each band writes only its own destination rows. One hazard is bitmaps that map their rows from a file one at a time: concurrent `Scanline` calls on those are probably not safe. If any of the two sides, the mask, the destination, or any of their alpha channels reports `MapsRows`, I pass `INT32_MAX` as the band size so everything runs as one band. Otherwise the band size is 16 rows. I still need to check that `QxBlendPixel` keeps no shared state.

The separate pass that scans `dalpha` for any value other than 255 goes away. Each band tracks its own `opaque` flag while it writes, and a band that finds a translucent pixel clears a relaxed `std::atomic<bool>`. After all bands finish, that value sets `dalpha->Opaque` and decides whether the alpha channel is removed, exactly as the old pass did.

Most of the per-pixel cost sits in the two-sided branch. With `op == 0`, several cases reduce exactly. If `e2` is 255, then `t` is 0 and `A` is 1, so the output is `P2` with alpha 255. If `e1` is 0, the weighted mean collapses to `P2` with alpha `e2`. When both are 0, the old code also returned `B`, which is `P2`. If `e2` is 0, the mean is `P1` with alpha `e1`. These shortcuts skip the floating-point work for fully opaque or fully transparent pixels. When `op` is nonzero, `QxBlendPixel` changes `B`, so those cases still take the general path.

`RoundClampByte` currently calls `Round` on every channel. I plan to replace that call with the usual trick of adding and then subtracting 1.5 × 2^52. Under the default rounding mode this rounds half to even, and the values involved stay far below the range where the trick breaks down. It only preserves the current output if `Round` also rounds half to even, which I need to verify before relying on it. The function will return `uint8_t` directly, so the casts at each call site can go.

Tests should merge gray, palette and 48-bit layers, with and without alpha, and compare the result against merging the same layers after an explicit conversion to 24-bit. Separately, 24-bit and 1-bit merges must give byte-for-byte the same output as before, including values that land exactly halfway for rounding, all blend ops, and a mask. The tests should also cover the opaque-result case where the alpha channel is dropped, a case with a single translucent pixel that must keep it, and a merge involving a row-mapped bitmap.